The result workbook currently opens directly on the input sheet, followed by the calculation and summary sheets. It has no cover page in front and no sheet explaining the calculation method, so a reviewer gets no title page and no reference to the method used. The workbook should open with a cover sheet filled from the project and report context, and a method sheet should follow the input sheet. The tests that check sheet order for the settlement-only case and the lateral-displacement case need to accept the new sheet order. Their workbook-reading helper should also be usable by tests for the new sheets.

Right now the test file defines its own ProducedWorkbook class. It writes a workbook through WriteResultWorkbook using the real template, the ReportRun, a fresh folder and kDay, then reopens the result as a sheet::Workbook. Two tests pin the exact sheet list. OneBlockSettlementOnly expects the input sheet, the settlement calculation sheet and the settlement summary sheet, in that order. FiveBlocksWithSurchargeAndLateral expects the same three followed by the lateral calculation and lateral summary sheets.

The builder is gaining FillCoverSheet ahead of FillInputSheet and FillMethodSheet right after it. It is also gaining summary extremes that read from a summary model sheet. DeleteUnusedSheets now also drops the method and summary model sheets. The final workbook therefore gets the cover sheet first and the method sheet right after input, while the model sheets must not survive. The expected lists should become kCoverSheet, kInputSheet, kMethodSheet and then the calculation and summary sheets as before. Because the model sheets are absent from both lists, the tests also confirm that they are deleted, including the new ones. The constants come from cover_sheet.h and method_sheet.h, so this file includes those headers.

The cover and method sheets probably deserve their own tests, each needing a produced workbook to inspect. Keeping ProducedWorkbook private to this file would mean copying it or piling every test in here. I'll move it unchanged into its own header, produced_workbook.h, and include it here. Its behaviour has to stay identical: the same EXPECT_TRUE on the publish result with the error text, the same ok() check that also requires the book to have opened, and the same Sheet() accessor. The helper relies on FreshFolder, TemplatePath and kDay. Those must be reachable from the new header, and I still need to check where they are declared. They may need to move into a shared test utility too.

The tests should fix the whole ordered sheet list for both the settlement-only and the settlement-plus-lateral runs. That covers the placement of the cover and method sheets and the absence of every model sheet. The existing cell checks on the calculation sheets stay as they are, since those sheets' contents do not change. Cover and method contents belong in separate tests that build on the shared helper.